The Help menu's "Web site" and "Email" entries do not fit a program that has no web site or mail address of its own. "Web site" should open the help start page shipped with the program, just as Help does. The mail entry should not be offered when no address exists, so users never reach a dead end.

Today mnuHelp opens a local help file through the shell. The AboutBoxAndHelpOpen test already checks this by asserting that shell.opened holds one path and that it is a real file. I have not confirmed what mnuWebSite and mnuEmail do now. There is no site or mail address to point at, so they probably lead nowhere useful. The simplest honest answer is to have mnuWebSite open the same start page that Help opens. mnuEmail should be hidden, not left enabled or greyed out, when there is no mail address. That way both entries can come back later if a real address turns up.

The test triggers mnuWebSite right after mnuHelp. It expects the second opened path to equal the first, and it uses shell.opened.value(1) so that a missing entry fails the check instead of crashing. It also expects mnuEmail->isVisible() to be false. This runs before the existing check that exactly one dialog text was shown and before the "nothing registered to open it" case. So opening the web site must not pop up any dialog of its own.